The signal-handling tests cover a single job and a batch unevenly. The single-job test is stopped only once sqlite3 has a transaction open, and it checks that a SIGKILLed run can be repeated. The batch test stops as soon as any process works in the app folder, so it may never interrupt a transaction, and it only tries SIGTERM. I want every signal in the signal table exercised for both a single job and a recursive batch, always mid-transaction, with the same guarantees each time: no survivors, no output, a clean app folder after SIGTERM, and a working rerun after SIGKILL.

Right now `killedJobLeavesNoProcess` reads a signal from `processor/cli-signals.txt` and starts one job. It finds the database shell with `shellGroupOf`, which looks for a process whose parent is the CLI and which leads its own process group. It then waits for a `-journal` among `folder.workFiles()`, sends the signal, and waits until nothing in that group is alive. After that it checks that `out.glo` is missing, checks the journal and work files (both depend on whether the signal was SIGTERM), and ends with a rerun. `interruptedBatchLeavesNothing` runs a recursive batch instead. It calls `terminate()` as soon as `living(worksInApp)` sees any process whose cwd is below the app folder, then checks for no `tlybatch-*` entries and an empty `out`. That trigger is weak: the batch may be interrupted before sqlite3 opens a transaction, which is the case worth testing. It also never tries SIGKILL or a rerun.

Both tests should become one, `stoppedRunLeavesNoProcess`, driven by a signal column and a batch column. The shared tools then have to fit both layouts. `shellGroupOf` assumes the shell is a direct child of the CLI and leads a group. That holds for a single job, but in a batch the shell probably sits deeper in the tree, so I am dropping it. I will identify the run's processes by their working directory under the app folder, the same way the batch test already does. The same check fits both modes and only needs the state and cwd from /proc. That lets `ProcessInfo` keep just `state` and `folder`, and `processes()` only has to read the single state character after the closing parenthesis of the stat line.

For the same reason, the "transaction is open" trigger should not depend on `workFiles()`, which probably looks at a single job's work folder. A small `journals(folder)` helper will walk the app folder recursively with `QDirIterator` and collect every `*-journal`. That finds a journal whether it sits in a job's folder or inside a batch's subfolder. Waiting on it in both modes means the signal always arrives mid-transaction.

The assertions need to cover both modes. To check for missing output the same way in each mode, the single job now writes to `out/x.glo`, so I create `out` up front. Then `folder.noFileBelow("out")` works for both. After SIGTERM the exit code must be `128 + SIGTERM`, and the app folder must hold nothing except `POLOLID.ini`. That is stricter than both the old empty `workFiles()` and the old missing `tlybatch-*` checks, and it implies no journal is left behind, so the test can return at that point. After SIGKILL nothing can clean up, so I check that a journal does remain below the app folder, and that rerunning the same arguments exits with 0 (its stderr is the failure message). Batch mode has never been checked for that.

Some edge cases need care. The process count skips zombies, so a child that has exited but not yet been reaped does not fail the wait for zero. The cwd prefix test will also match the app folder itself, which is what I want. Matching on the cwd misses a process whose cwd lies outside the app folder. The old group-based check might have caught one, but the run's database work happens under the app folder, so this should be enough.

Outside this file, `processor/cli-signals.txt` needs a `batch` column with a row for each signal in each mode, so the table gives the full matrix. The test also relies on `fields` accepting two column names and returning both values.